Tests of the program start-up reach its fault injection only through a header private to the start-up code. Tests should be able to make start-up fail at a chosen step through the library's public testing interface, so its failure paths can be exercised from outside.

Today the start-up code and its tests both include a start-up-private testing header to fake failures. The public testing header already offers similar switches, such as xTestFailCreateGlobalsAt, marked CORVEX_API. So I am putting the start-up switch there too, exported the same way, so a test binary can probably call it across the library boundary. The start-up code will take its fail points from the core testing failpoints header instead.

I am naming the steps with an enum over XLONG rather than leaving callers to pass bare integers. There are three steps: allocating SGlobals or SSysGlobals, CommBaseStartup, and the argument array. Zero switches the switch off. A test should pin down that each step makes start-up fail as if memory or the socket layer had run out. It should also check that whatever earlier steps built is still taken down. The includes in the tests and sources need updating to match.